Validating an XML against a schema file looks at that file twice per call: once to check that it exists, and again to read its modification time for the compiled-schema cache. I want a single lookup that answers both questions, so validation does less work and the existence check matches the cache's change check.

Right now `TDFeSSLXmlSignLibXml2::Validar` calls `std::filesystem::exists` and throws the not-found error. Then `TSchemaCache::compilado` calls `last_write_time` with an error_code that it never checks. That is two filesystem hits on every validation. The file can also disappear or change between the two. If the second call fails, the cache still compares whatever time value comes back against the stored `mtime`. I could fold the existence check into the cache instead. But the not-found error message belongs to the caller, and the cache should not throw document-level exceptions.

So the caller does one `last_write_time`. If it sets `ec`, the caller throws `k_schema_nao_encontrado` as before. Otherwise it passes the `file_time_type` through `Validar` into `compilado`, which keeps its existing compare-and-recompile logic. The header needs the new parameter on both methods, and the header probably has to include `<filesystem>`. Any other callers of `TSchemaCache::Validar` still need a look. Tests should check three things: a missing schema path still throws the not-found message; an unchanged file reuses the cached entry; and touching the file forces a recompile.